The code that opens files, directories and sockets closes its descriptors by hand. Every early return has to remember to call close. In other places a small local wrapper class does it, and that wrapper is copied into several files with small differences between the copies. This makes leaks easy to introduce and makes the code tedious to read. We want one shared descriptor owner from the base library to be used everywhere. Every descriptor should be released on every exit path without explicit close calls. Behaviour and error messages must stay as they are.

In this file, fsyncDir opens the directory and keeps a separate base::Error. It calls Disk().syncDir and then closes the descriptor by hand before returning the error. readPersistenceFile closes the descriptor in the fstat failure path and in the not-regular path, saving errno first in the fstat case. After the read loop it closes once more, before checking err. These are four places that must each stay correct, and any new early return would leak.

The shared owner in base/unique_fd.h gives me valid() and get(), and it closes when it leaves scope. One option is another local Fd class, the way other files in the config and wol code already do. Doing that would add a fourth copy, so I am using base::UniqueFd here and removing the local copies elsewhere. With the owner in place, fsyncDir can return the sync error straight away and return {} on success, with no accumulator variable. In readPersistenceFile I bind const int fd = file.get() so the read loop does not have to change. The fstat and S_ISREG branches become single-line returns, and the trailing close goes away.

One edge case is errno. Before, the fstat path copied errno into e before calling close, because close could overwrite it. Now base::SysError("stat", path, errno) is evaluated before the destructor runs, so the value passed is still the one from fstat. The open failure paths read errno before anything else happens, as they did before. The descriptor now stays open until the function returns instead of being closed before the err check. That is harmless.

Other call sites need the same treatment. connectOnce and dialUnixSocket should return base::Result<base::UniqueFd> so the caller owns the socket. DirLock should be built from a moved UniqueFd, which removes its handwritten move-assignment and destructor; its header still needs a look. For tests, I want to pin down that the error texts and errno values are unchanged for a missing path, a symlink (ELOOP, reported through notRegular), a FIFO, and an oversized file. A check that the count of open descriptors does not grow across repeated failing calls would also catch leaks.